Each test file keeps its own copy of the daemon request codes. This file has a mouse-port code and a program-concurrency code. Other suites keep their own copies for rotation, set-read-data-type, product, recent toolbar button and so on, and some of them give the same number different names. If a code changes, it has to be fixed in several places, and it is easy to miss one. The policy tests should use one shared, named set of request codes so that every suite agrees on what each code is.

Right now this policy test file declares two local constants, the mouse-port code 0x1b2454 and the concurrency code 0x1b258c. It uses them to count requests in MousePortAfter. The calibration test uses them to find the last concurrency query and to check that no query goes out once KWApiClose has run. Other suites declare the same values under their own names: the integration fixture has its own mouse-port code, and the forwarding suite has rotation and concurrency codes. The real problem is this duplication with inconsistent names, not anything the tests do.

I will delete the local constants here and include the shared Request.h header. The tests will then use kMousePortInterfaceCode and kProgramConcurrencyCode, which I expect that header to provide along with the other request codes. kCalibration stays local, because it is a program name and not a request code. I am not defining the constants in a fixture header, because non-fixture suites also need them. The names should follow the driver call each code belongs to, such as GetRotate and GetProduct, instead of informal labels like "rotation". I still need to confirm that Request.h really defines these two names with the same values, 0x1b2454 and 0x1b258c. Otherwise the tests would start counting a different code and pass or fail for the wrong reason.

The tests themselves do not change. MousePortAfter still expects exactly one more mouse-port request. The calibration case still expects the "VIRP - KWCALIB|N|Y|N" input ending in a NUL, and no extra concurrency request after the link is closed. If the suite builds and these tests still pass unchanged, that alone does not confirm the shared values match the old ones.